The generated mouse-pointer bitmaps are only placeholders today. Every manifest entry whose purpose is "Mauszeiger" gets the same flat coloured wedge with a light frame, built by the generic picture routine. They do not look like distinct pointers and do not match the pointer art that the rest of the data generator is meant to produce. Pointer bitmaps should take their shapes, sizes and masks from the dedicated pointer-picture generator, and still come out as 16-bit resource bitmaps. Crests and shirts should stay exactly as they are.

Right now `bild` handles every bitmap entry in one loop. It sizes the bitmap from `e.width` and `e.height`, fills it with `farbe(e.nummer)`, and frames it in rgb565(240, 240, 240). For pointers a `zeiger` flag swaps the shield test for a crude wedge, `x <= y && x + y / 2 < e.width && y + 4 < e.height`. Real pointer shapes now come from a separate generator in zeiger_bilder.h. It exposes `Zeiger_Bild_Erzeugen`, indexed relative to `ZEIGER_BILD_BASIS`, and `Zeiger_Bild_Bytes`, which gives the pixel bytes.

I could keep the shared loop and add pointer cases to the `drin` test. But the pointer generator already owns the pixel data, the mask and even the dimensions. So I branch off at the top of `bild` on `zweck == "Mauszeiger"` into a small `zeiger_bild` helper that copies `z.width`, `z.height`, the pixel bytes and `z.mask`. The helper sets depth 16 and picks compression 5 for odd `nummer` and 4 for even. Probably the point of that is to exercise both codecs. After that the wedge condition and the `zeiger` local go away. The shield branch then depends only on `e.maske`, so crests and shirts behave as before, and the comment loses its mention of arrows.

Edge cases: the manifest's width and height are ignored for pointers. That only works if the generator's sizes are what consumers expect, which still needs checking. The helper also assumes `e.nummer` is at least `ZEIGER_BILD_BASIS`, or the index underflows. I also need to confirm that `Zeiger_Bild_Bytes` returns 16-bit little-endian data like `setzen` writes, and that the mask layout matches. A test should check that a pointer entry's dimensions, pixels and mask equal the generator's output, that compression alternates with the parity of `nummer`, and that crest and shirt bitmaps are unchanged.